The module simulator cannot imitate a worn-out memory. On such a module a register write is answered with a correct echo, but nothing is stored, so a later read-back returns the old value. I want to switch this on from the console and from the startup options. Then client software can be tested for whether it verifies its writes.

Today ModuleModel keeps temperature and sensorError state and offers setters for them. Its write path, apart from an earlier-returning branch, ends by storing the value in stored_[address] and returning 0, so every acknowledged write sticks. To imitate a memory that has stopped holding data, I add a boolean ignoreWrites_ member, default false, with setIgnoreWrites and ignoresWrites accessors in the header. The plain store in write() becomes conditional on that flag. The echo and the return code stay as they are, so the client still sees a normal reply. The special comm-settings branch that returns earlier is untouched. The restart that a write triggers probably still happens, which the header comment says.

I expose the flag through a console verb "ignore-writes on|off", with a help line, argument checking and a usage message. The Simulator applies options_.ignoreWrites to each module on the bus after the --set writes and the power cycle. That order matters: if the flag were set first, the --set values outside the comm-settings branch would never be stored. A test should check that a write gets a normal reply but a later read returns the old value, and that turning the flag off makes writes stick again.